When someone types with an input method (Japanese, Chinese, Korean and so on) into a text field in the DevTools view, the composition and candidate windows do not follow the text caret. They should sit just below the caret's line, keep clear of the line being typed, and move as the caret moves, for example after more letters are typed or after Home is pressed. This also has to work in contenteditable content and in text inside frames. Without it, the candidate list can appear away from the text being typed or on top of it, which makes IME input awkward.

The script injected into pages already reports some events back to the native side. Its contextmenu handler, for example, works out the click point in the top page's coordinates by walking up the frameElement chain and stopping when a cross-origin parent throws. Nothing in it reports where the caret is. So the native window has nothing to place the IME's windows by, and they do not track the caret.

Telling the IME where the text field is would not be enough, because the candidate window has to move with each letter. An input or textarea gives no caret rectangle, so I measure it myself. I take the text before selectionStart, keep only its last line, measure it with a canvas 2D context set to the field's computed font, then add the border and padding and subtract scrollLeft. I cap x at the field's right edge. I guess the line height as 1.25 times the font size. Inputs are centred vertically and textareas start below their top border and padding. Wrapped lines in a textarea are not handled by this, so it is only an approximation there. For contenteditable I collapse the selection range to its end and use its first client rect, falling back to the element's box. To get top-page coordinates I move the frame walk into a shared helper that the contextmenu handler uses as well.

Reports go out only for trusted focusin, keyup, mouseup, input, compositionstart and compositionupdate events. They are deferred with setTimeout so the selection is already updated, and they are skipped when the JSON is the same as last time. The native side then has to read the caret message and set the candidate window when a composition starts. That part still needs to be written and checked, probably using CFS_EXCLUDE with an area that covers the line.

The test loads an absolutely positioned input at left 50 and top 100, clicks into it, types eight letters, and waits for the page's title to show the value and a selectionStart of 8. IMM contexts belong to the window's thread, so the test sends start and end of composition and reads ImmGetCandidateWindow on the UI thread. It polls because the report arrives asynchronously. It expects x between 100 and 160, y between 115 and 145, style CFS_EXCLUDE, and rcArea.top above the point. After Home, x should fall between 50 and 60.